The shipped-help test loads the help file by funnelling a temporary file stream through a string stream. That is an indirect way to get the bytes into a string. It also quietly puts a failure state on the intermediate stream when nothing gets copied. I want the test to read the file straight into the string it passes to loadHelpFile, so the test reads plainly.

The ShippedHelp test currently builds a temporary std::ifstream in binary mode on TESS_SHIPPED_HELP_FILE. It inserts that stream's rdbuf() into a std::ostringstream, then hands bytes.str() to loadHelpFile. Inserting a streambuf that yields no characters sets failbit on the string stream. So an empty or unopenable file works only by accident of the result being an empty string, and the extra stream exists only as a copying device. I would rather keep a named ifstream and build the string directly from a std::istreambuf_iterator<char> range. Binary mode stays, so no newline translation touches the bytes.

I write the end iterator as {} rather than with a second parenthesised constructor call. Inside the call's argument the expression cannot be parsed as a function declaration, so either form would do. This also swaps the <sstream> include for <iterator>. I still need to check that nothing else in the file uses string streams before I drop that include. Test behaviour should not change: ASSERT_TRUE(topics) and the menu-command coverage checks still pin down that the shipped file is read in full and parses.